The check command only builds where POSIX headers and zlib are available, because it calls fstat/S_ISREG and zlib's crc32 directly. That keeps it out of a Windows build even though the rest of the file handling is meant to have one implementation per system. I want the check command to build and behave the same on both systems. It should still report the same CRC-32 values as today, both for the whole file and for the plain data. It should still stop reading a device or pipe once it is larger than any image can be.

Right now `Examine` opens the path with fopen, then calls fstat on fileno(file) and tests S_ISREG to decide whether the input is a regular file. It keeps a running CRC through a small `Crc32` wrapper around zlib's `::crc32`, seeded with `Crc32(0, nullptr, 0)`. It computes the plain-data CRC the same way. The POSIX stat calls and the zlib dependency are the only things tying this file to one platform.

One option is to wrap the stat check in `#if defined(_WIN32)` right here. But the shared file I/O header already has one implementation per system behind the same messages, so the "is this open file regular" question belongs there. I'll use a helper in that layer that takes the `std::FILE*` and returns the regular-file verdict, and include that header instead of sys/stat.h. For the checksum I'll drop the local zlib wrapper and use the project's own CRC-32 from rom, which takes a running value and a byte range. I'll seed it with 0 and pass `{chunk, n}` per chunk and `data` for the plain bytes. zlib's crc32 with a null buffer returns 0, so seeding with 0 should be equivalent. What I still need to confirm is that the rom helper chains like zlib does, with the inversion handled inside each call, so that feeding it in pieces gives the same result as feeding it all at once.

The read loop itself stays as it is. Bytes are kept only while the buffer is at most `kLargestRomFile`, and a non-regular input breaks out once it exceeds that size, so the meaning of "regular" must not shift on Windows. Tests should cover three things. The whole-file CRC of an input larger than the 64 KiB chunk must equal the CRC over the same bytes computed in one call. The plain-data CRC must match the values the zlib version gave for known images. A pipe input must stop early rather than be read to the end.